The benchmark only times loading with every frame file already in the page cache, and it lets the player take up to 10% longer than the floor program. That hides how the player reads from the disk, which is the case that matters for real sequences. It also never tries a sequence large enough to strain the kernel's caching. I want cold-cache load timings whenever the benchmark runs as root, and a large full-HD sequence timed both warm and cold. The warm load target should tighten to 1.03, and the player should load clearly faster than the floor when reading from the disk. When not run as root, the report should say that cold loading was not measured.

At the moment `main` runs `runrounds` on one load case: 200 frames, 0 passes, player and floor program alternating for `rounds` rounds. `measure` gives each run's wall seconds and peak MiB. Before this, the frames are made and warmed into the cache, and the report's note says plainly that the frame files are in the page cache. The load row's target is `<= 1.10`, and `verdict` checks the ratio against that figure. So the report says nothing about disk reads. The loader now probably hints the kernel to read ahead the next frames' files and reads unbuffered. None of that can show up while every byte comes from memory.

To get cold numbers I need to empty the page cache before each run. The usual way is to `sync` and then write "3" to `/proc/sys/vm/drop_caches`. I'll put that in a small `dropcaches` helper that returns false if the file can't be opened or the write or close fails. That needs root, so I call it once up front and keep the result as `cancold`. I prefer this to evicting each frame file with an fadvise call from the bench itself. That approach would depend on the bench knowing every file that either program touches, and it would leave other cached state alone. Dropping the whole cache is blunter but honest.

`runrounds` gets a `cold` flag, false by default so the existing calls don't change. When it is set, the cache is dropped right before each `measure`, inside the loop over commands. That way both programs start every run from disk, and the alternation still spreads any drift evenly. Inside the loop I ignore the helper's return value. If the probe succeeded, later drops should too, and stopping halfway through a benchmark would be worse than a rare warm sample.

The 200-frame case is small, so I'm also adding a big case: 500 frames at 1920x1080. At 3 bytes a pixel that comes to roughly 3 GB, and I'll print the size in GiB computed from those numbers. It is made with `makeframes` and warmed with `warm`, like the load frames probably are. It runs warm and, when possible, cold, with 5 rounds each because every run is long. A sequence this size is far beyond any read-ahead window, so it would expose read-ahead data being evicted before use, or throughput falling off late in the run. I'm leaving these big rows without a target for now. They are there to be looked at before a limit is chosen.

For the report, the warm load row names the warm cache and moves its target to 1.03, and its verdict changes to match. The cold row targets 0.85: from disk the player should beat the floor outright, not just keep up with it. Without root, the cold row becomes a line saying the disk load was not measured because emptying the page cache needs root. The cold verdict is skipped, and so is the big cold row. The draw and memory verdicts stay as they are, and peak memory is still taken from the warm load. The header note changes to describe warm and cold runs.

To test this, I'd run the benchmark both as root and as an ordinary user. As root, the cold rows and the cold verdict should appear, and cold times should be clearly above warm ones for the floor program, which shows the drop really happened. As an ordinary user, the "not measured" line should replace the cold row, with no cold verdict and no big cold row. I also want to check that the table still has six columns in every row, including the rows that have no target.